The printed reports, meaning the dial report page, the months' report and the interval report, each do their own page arithmetic and text drawing. Each one converts millimetres from the device's DPI itself and sets fonts before drawing texts. Each keeps its own copy of a "text in a box" record with its own least type size. These copies have already begun to drift apart. The months' report, for example, builds a font at 12 points and then resizes it. The reports should share one way of measuring the page and placing and painting text, so they print consistently and a fix made once applies to all of them.

Today the dial report's Builder keeps a dotsPerMm_ member, computed from logicalDpiX over 25.4, and mm() multiplies by it. paintReportPage recomputes the same figure. The OneLine flags are spelled out by hand as AlignLeft, AlignTop, TextSingleLine and TextDontClip. Painting draws each cell rectangle in a loop, then sets the font and calls drawText for every PageText. The report's PageText holds kind, text, font, box, flags and a column rectangle, all on its own. The months' and interval reports carry their own millimetre helpers, their own MinimumPoints of 7, and their own text structs or direct drawText calls.

All of this has one cause. There is no shared page-text record and no shared page helpers in forms, so every report has reinvented them. The shared forms layer is the natural home, since it already provides gothicFont and heading lines. I plan to make the report's PageText derive from a forms-level PageText that carries text, font, box and flags, and keep only kind and column here. MonthsPageText gets the same treatment. The Builder's two brace-initialisations then need their order changed to a nested base first: text, font, box and flags, then kind, then the column rectangle.

I am choosing inheritance over a member for the common part. The painter and the tests probably read text.font, text.box and similar fields directly, and a base class keeps those names working unchanged. For millimetres I route mm() and dotsPerMm through the forms millimetre helper. That lets me drop the cached member rather than keep two sources of truth. It assumes the helper still divides logicalDpiX by 25.4, so the helper needs a check that it matches the old arithmetic exactly, or layouts will shift. OneLine becomes the forms one-line flag builder given AlignLeft. It has to come out as the same four flags, or single-line boxes will start clipping or wrapping.

Painting goes through drawCells and drawPageText. The grey-filled cells drawn before them stay as they are. drawPageText has to set the font itself, because the interval report is also losing its own painter_.setFont calls, including the one after a page break. The pen is still set to black before the text loop.

Tests should pin that mm() gives the same values as before at a couple of DPIs. They should check that the OneLine flags and the wrapped-text flags are unchanged, and that layOutReportPage still places every kind with the same boxes and columns. A paint test should confirm that each text comes out in its own font even when fonts differ between neighbouring texts.